The desktop launcher the program writes on Linux has no icon. Desktops therefore show a generic picture, and nothing ever checks that the file is a valid desktop entry. When the program path contains quotes, dollar signs, percent signs or spaces, a malformed launcher could go unnoticed. The launcher should show the program's own picture, an .svg or .png placed beside the program under the same name. It should also pass the freedesktop desktop-file validator with no complaints, because that validator matches what desktops accept.

Today LinuxSystemActions::CreateShortcut writes the launcher from LauncherText, given the target, the name taken from the launcher's file name and the description. It has no icon argument, so the written entry never has an Icon= key. The only existing check on this area is an assertion that an unknown shell folder finds nothing. No test looks at the written launcher at all.

My plan is to give LauncherText an optional icon parameter, empty by default, so current callers keep compiling. A separate static LauncherIcon(target) picks the icon. It first looks for a picture beside the program with the program's name plus .svg or .png. Failing that, it uses the icon theme's name when an installed theme has it, and otherwise returns nothing. CreateShortcut then passes LauncherIcon(target) through. Keeping the lookup as its own static function lets a test call it directly without writing a launcher.

The test should pin down three things. First, a target path full of awkward characters (quotes, $HOME, a percent sign, spaces) still gives a launcher that desktop-file-validate accepts: exit code 0 and empty output. That covers quoting and escaping in Exec and Icon. Second, the Icon= line holds exactly the .svg path beside the program. Third, a target with no picture beside it gets an empty icon. Using "true" as the power-off program and a Desktop folder under a temporary directory keeps the test harmless. The test calls the validator as an external process, so the machine running the tests needs desktop-file-validate installed; that probably needs a look in the build setup.